The layer comparison in the benchmark tool assumes both archives put the model the same way round. Some other slicers write their layer images mirrored left to right relative to ours, so comparing their SL1 against our archive of the same job reports large differences even when the slices agree, because the whole outline is flipped. I want the comparison to accept an optional instruction, given after the step, to mirror the second archive's layers in x before aligning and comparing them. The existing usage, with or without a step, should keep behaving exactly as it does now.

Today `compareLayers` opens two zip archives, matches layers by the number at the end of their names, and takes every `step`-th one. It loads each as Grayscale8 through `layerImage` and refuses to go on if the sizes differ. Before measuring the share of white pixels that lie farther than 2 pixels from an outline of either layer, it shifts the second archive's layers by whole pixels so that the white in the first compared layers starts at the same top left pixel. That shift handles translation between programs, but nothing handles a reflection. A layer mirrored in x has the same top left white pixel only by coincidence, so the outlines disagree almost everywhere and the comparison is meaningless.

The smallest fix is to mirror the second image right after it is loaded, so everything downstream sees an ordinary image: the size check, the offset search and the distance measure. QImage's `mirrored(horizontal, vertical)` does this, and when `mirrorX` is false I still call it with both false. The docs say that is fine and simply returns a copy. Mirroring before the offset is worked out matters. The top left white pixel has to be found on the mirrored image, or the shift would be wrong. Because the size check runs after the mirror, and mirroring keeps the size, that check is unaffected. Mirroring the first image instead would work too, but the docs already describe the second archive as the one that gets moved, so transforming it keeps one side as the fixed reference.

On the command line the mode is a fifth positional argument after STEP, spelled literally "mirror-x". The usage line and the header comment become `[STEP [mirror-x]]`, which means a step must be given to reach it. I considered a `--mirror-x` flag, but argument parsing in `main` is plain argc counting with strcmp, and a trailing word fits that without reworking the dispatch. The argc test widens from 4 or 5 to 4 through 6. The step is read whenever argc is at least 5, and mirroring is on only when argc is 6 and the sixth argument equals "mirror-x". Any other sixth word is quietly ignored and means no mirroring. That is tolerable for a bench tool, though it could surprise someone who types a typo.

Only x needs handling for now. A y flip would be the same call with the other flag, so it can wait until an archive actually needs it. Nothing else in the file should depend on the `compareLayers` signature besides `main`, but I'll grep for other callers anyway.

To test it, I'd compare an archive against itself and expect zero difference. Then I'd take a copy whose PNGs are flipped horizontally, compare with "mirror-x" and expect zero again, and compare without it and expect a large difference. I'd also check that the four- and five-argument forms give the same numbers as before.